Pressing 印刷 in the print dialog goes ahead even when no printer is chosen, or when the chosen printer has disappeared from the system since it was picked. The job is then decided against a printer that cannot print, and the user learns nothing useful. Before deciding anything, 印刷 should check that the current printer is one the system lists now. If it is not, the dialog should say why with a warning box and stay open so another printer can be chosen. Preview needs no printer and should keep working. Scripted dialog answers should follow the same rule.

Today PrintDialogButtonPressed only checks that the index is between 0 and 2. It then writes the choice and endDocPerPage into CurrentPrintJob() and returns nothing. The caller cannot tell a decision apart from a refusal, so 印刷 is always taken as the answer, whatever printer is current. The dialog's own test NoPrinterListedStillLetsTheButtonsWork already shows that the buttons work with no printer listed. That is right for preview and wrong for printing.

The check belongs at the moment 印刷 is pressed, not only when the dialog opens. A queue can be removed while the dialog is open, and only a check at press time catches that. I will read InstalledPrinterNames() and CurrentPrinterName() there. If the current name is listed, the press goes ahead as before. If not, there are three cases. When nothing is installed, the message is kNoPrinterFoundEntry followed by "。\r\n印刷できません。". When nothing is chosen, it is "印刷するプリンターが選ばれていません。\r\nプリンターを選んでください。". When the chosen printer is gone, it is UnusablePrinterText(current) followed by "\r\n印刷するプリンターを選んでください。". The box uses the Exclamation icon and an OK button. Only the Print index gets this check, so preview is untouched.

To keep the dialog open, PrintDialogButtonPressed returns bool. It returns false for an index out of range and for a refused 印刷, and true once the choice has been written. I prefer this to disabling the 印刷 button. A disabled button would not tell the user why, and it would go stale when a queue vanishes after the dialog is drawn. The dialog widget and the path that applies scripted answers both need a look. They should act on the return value by staying visible and leaving the choice at Cancelled. On a refusal the combo should probably be refreshed, so that a removed queue drops out of it and nothing is left selected. Scripted answers through answerDialog and ShowPrintDialog should hit the same check, so that a script cannot print to a missing queue either.

There are edge cases to keep straight. An empty current name is never in the list, so "none chosen" is refused by the same list check and needs only its own message. The case with no printers installed is tested first, so an empty list with an empty name gets the "no printer found" text rather than "none chosen". The previously chosen printer has to stay current until the user picks another, and the choice has to stay Cancelled, so a later preview press still decides Preview.

The test loops over rows for a vanished queue ("Gone"), no choice, and nothing installed. Each row checks the single message text, the Exclamation icon, that the choice is still Cancelled, and that the dialog is still visible. It then presses preview and expects Preview with the dialog hidden. A second part sets "Laser" and "Inkjet" with "Inkjet" current, opens the dialog, then removes "Inkjet". It checks the message, that "Inkjet" has left Combo1 with currentIndex -1, and that picking index 0 then prints on "Laser". A last part checks scripted answers. Answering {1} with "Gone" current yields Cancelled and one message, and answering with "Laser" chosen yields Print.

The test needs the MessageBox header for platform::MsgIcon.